When a silent install or update cannot finish, it leaves a half-done result behind. Some client files are written and others are missing. A file held open keeps its old bytes. The uninstall entry, vendor value and desktop shortcut are still created even when no data file could be written. The exit status of 3 is the only hint that something went wrong.

The install should be all or nothing. If it cannot finish, a first install leaves no files, folders, registry entries, shortcuts or install report. A failed update leaves the earlier install exactly as it was. The log names the file or folder that stopped it. Users should never be left with a client that is partly one version and partly another.

Today the setup writes straight into the target folder and carries on past failures. The old expectations show this. With mvcore.dll held open, the run returns 3 and the log ends with "write file error 5 D:\mv\mvcore.dll". The held file keeps its old bytes while every other file is new. When D:\blocked is a plain file, the log starts with the uninstall.dat "open failed / error code 3" lines, yet ExpectRegistration and the desktop shortcut still pass. With D:\mv\data a link, Windows removes the link during cleanup and completes. Wine cannot remove it, so each data file gets its own 681 line. The same input gives two different results depending on the platform. The cause is the same in every case: registration and shortcuts do not depend on the files having landed, and nothing undoes partial writes.

I want the files staged first and moved into place only once everything is present. Registration, shortcuts and the install report come only after that. Patching each failure path to clean up after itself would be the obvious alternative, but it cannot restore a file it has already overwritten. It also leaves the full-drive case half-written. Staging plus renames is the only way an earlier install can stay byte for byte intact.

Renames bring new edge cases. The engine must never rename or remove a link to a folder, because under Wine that would move what the link points at. So a linked client folder now stops the install before anything is placed. The log holds exactly one line: error 681 for the first catalogue entry under "data/", below D:\mv. The link stays and D:\outside-data keeps its single file. Under Wine, a write that fills the drive reports success with fewer bytes and no error code. The write helper has to turn that into ERROR_DISK_FULL so the log shows 112.

A read-only client file is just an older client file, so the update replaces it and completes with status 1. It does not count as a failure. A read-only file in a cleanup folder such as config\readonly.cfg still survives beside the new files, as it does today. The held-open case moves out of this test. A held file means the update cannot finish, and the new tests for unfinished updates cover that with the earlier install expected unchanged. The Fault tests change too: a full drive now leaves only the ballast on E: and the same free space as before.

In this file I rename two tests to say what they now check. The reinstall test expects status 1 and no "write file error" in the log. It expects a complete install with no exceptions, and it clears the read-only attribute on readonly.cfg at the end so teardown can delete it. The unwritable-folder test expects status 3 and a log that starts with "write file error " and ends with the folder name. It expects no uninstall entry key, no vendor key and no desktop shortcut, and D:\blocked must keep its original bytes. The folder loop runs twice, so it also expects exactly two start reports and no install report. The linked-folder test expects status 3 on every platform. It expects the link to still be there, no movani.exe, that exact one-line log, and a single start report.

These tests pin down the all-or-nothing contract. The status code, the exact log text and the stub's report count together show that a failed install did nothing beyond reporting its start.